When a copy of Korvela stops in the middle of writing, half-written temporary files stay in the data folder and in account folders. They should be cleared on the next start. A second start on a data folder already in use should tell the user plainly which folder is in use.

Today ReplaceFile writes a temporary file named by TemporaryNameFor, so "LI.DAT" becomes "LItmp", and then renames it over the target. If the process is killed before the rename, the temporary file stays behind. Account folders get names like "PS12026tmp", and a copy can also leave "foods.dat.new". The new catch in ReplaceFile only helps when an error is thrown, not when the process dies. So I sweep the program folder and every "usr…" folder at start-up. A fixed list of names would miss the per-account ones, so I match by pattern instead: either a dotless name longer than three characters that ends in "tmp", or a name ending ".new". Only regular files count, and symlinks are skipped. A symlinked "usr" folder is left alone too. Errors are swallowed through error_code.

The text for the already-running message names the folder. The start-up code still needs to call both new functions, probably only once it holds the folder. Tests should pin down that the leftovers go, that "LI.DAT", "notes.txt" and "PS12007.dat" stay, and that nothing inside a linked folder is touched.